The file list has no accessible name, so a screen reader says nothing useful when it takes the focus. It should be announced as "Files in <folder name>" once a folder is shown, and as "Files" before any folder, so a user can tell what they are in.

ShellFileList sets no accessible name today. The constructor picks the Details mode, and DisplayFolder sets the model, scrolls both views to the top and emits folderChanged. Nothing tells assistive technology what the widget holds or which folder it shows. Naming only the ShellFileList widget is not enough. The focus lands on m_iconView or m_detailsView, and a screen reader reads the name of the focused widget, not its parent's. So I give the same name to the widget and to both views, whichever layout is active.

I compute the name from GetCurrentFolderName: "Files in %1" with that name, or just "Files" when the call fails, which is the case before any folder. I call this once at the end of the constructor and again in DisplayFolder, after the model is set and before folderChanged, so listeners already see the new name. I add a private declaration to the header and note the naming in the class comment there. A test should check that the details view's name matches the shown folder's directory name and that a fresh ShellFileList is named "Files".